When the program is started with --port or --simulate, the settings window shows the run's port in the name box. Pressing "Apply" then writes that temporary port into the ini file, so a trial or simulated run overwrites the operator's saved port. The run's port should stay in the box, also after the window is reopened from the menu. "Apply" should keep the saved port and still store the other settings. The new port should be saved only when the operator picks or types a different one. Separately, the version and timeout boxes should accept only digits, however the text arrives.

Today Program sets the run's port by reaching into the settings window with a local SetPortName helper. It wraps ShowFromMenu in a lambda that puts the name back after the file is reloaded. TSettings itself knows nothing about it, so BitBtn1Click stores ValuesFromControls() as is, and the temporary name lands in the ini file. The fix belongs in TSettings. A SetPortForThisRun method records the name, clears a "changed by the operator" flag and sets the edit text. ShowFromMenu reapplies it after LoadFromFile, which lets Program drop both its helper and the lambda. On Apply, if a run port is set and the box was not changed, I replace values.name with LoadSettings(ini).name before StoreSettings. If it was changed, I clear m_portForThisRun so the operator's choice is saved and later reopens show the saved value.

The hard part is deciding what counts as the operator's change. Comparing the box text with the run name would fail if the operator re-typed the same name, and currentTextChanged also fires for programmatic setEditText calls and for PortNameList refreshes. So I listen only to textActivated on the combo and textEdited on its line edit, because both fire only on user action. SetPortForThisRun resets the flag, since reopening the window reapplies the name.

For the digit boxes, the existing TypingLimit validator and event filter don't fully stop non-digits coming from insert() or setText(). KeepDigitsOnly from a digit_edit header handles Edit_timeout and Edit_version. Tests should pin down four things: Apply keeps Name=COM7 but still writes RTS=1, a reopen still shows /dev/pts/9, typing COM3 and applying saves it, and inserted text like "4x" or "15o0" is filtered.